The hex decoder only decodes into a few hard-wired shapes: one byte, 17 bytes, or a file ID. Any other caller that owns a fixed-size buffer has to add yet another wrapper. The file-ID entry point also ties the hex code to the file-ID type, which is the wrong way round for a low-level format helper. I want callers to be able to decode exactly as many bytes as their own buffer holds, with the same length and digit-position errors as today. The hex error should also share the common boxed-error machinery instead of carrying its own backtrace and kind storage.

Right now all the decoding lives in the `decode_fixed<N>` template. It computes `2 * N` expected digits and rejects any text of a different size with `WrongLength{text.size()}`. It then walks the pairs through `nibble_of` and reports the first bad character as `InvalidDigit` with its index. `decode_hex_20` wraps that for `FileId::LEN` and builds a `FileId`. That is the only reason the hex code knows about file IDs. Every new buffer size means another instantiation and another named export.

I'll lift the loop out of the template into a plain function that takes the text and a `std::span<uint8_t>`. It returns `std::expected<void, HexError>`, and the expected digit count comes from `2 * out.size()`. `decode_fixed` shrinks to a local array plus a call to it, so `decode_hex_1` and `decode_hex_17` behave as before. I considered making the template public and adding more sizes, but a span-based function covers every caller at once and keeps the code out of the header. `decode_hex_20` goes away. Whoever needs a `FileId` decodes into its bytes and constructs it. The remark about byte index equalling character position moves with the loop, because that is where it holds.

Some edge cases matter. An empty span expects zero digits, so empty text succeeds and anything else is `WrongLength`. On an invalid digit the buffer may already be partly written, since earlier pairs are stored as they go. Callers must not trust `out` on error, and the header comment should make the contract clear enough. The reported position stays the index of the first offending character, high or low nibble.

`HexError` moves onto `base::BoxedError<HexErrorKind::Value>`. `HexErrorKind` becomes a struct holding `WrongLength`, `InvalidDigit` and the variant, and `HexError` inherits from it so `HexError::WrongLength` still spells the same. `message()` and `debug()` then have to go through `kind()` and `backtrace()` instead of the removed members. The header drops its backtrace, error and file-ID includes in favour of the boxed-error one. Any code that used `HexErrorKind` as the variant type itself, or called `get_if` on the error, still needs a look. So do the callers of `decode_hex_20`, probably in the file-ID code.

Tests should cover several things. Decoding into spans of a few sizes, including zero, should succeed. The error should carry `WrongLength` with the input's byte length and `expected_digits()` equal to twice the span size. An `InvalidDigit` position is needed for both a high and a low nibble. `decode_hex_1` and `decode_hex_17` should still produce identical results, and the `message()` text should keep its format.